A bad Trash-days value is handled differently depending on the path. Scheduling a daily purge with an unreadable --trash-days (e.g. "soon") is accepted, and the error only surfaces later when the timer runs unattended. The command line reports it with an ad hoc "--trash-days:" prefix. It should be refused up front with the same Trash-specific message everywhere.

Today readJob calls daysCutOff on form.trashDays and, if it fails, copies the refusal and sets its field to RequestField::TrashDays, so the message speaks about the Trash's days. The command-line run() also calls daysCutOff directly, but it keeps the refusal as it is and prefixes "--trash-days: " by hand. checkDailyPurge never looks at trashDays at all, so a schedule gets written that will fail on its first timer run, when nobody is reading. I want one function in the cut-off module, trashDaysCutOff, that reads the value as daysCutOff does and retags any refusal as TrashDays. readJob, run() and checkDailyPurge will all call it, and run() can then print refusalText alone. I prefer this to making each caller patch the field, because the retagging is exactly what drifted apart between callers. In checkDailyPurge the check runs only when arguments.trashDays is set, so an absent value is still fine. readJob still skips the check when the removal is not Trash or the text is blank.

A test should show that a daily schedule with --days 1 --trash --trash-days soon is refused with "The days after which the Trash is emptied must be a number of days, 0 or more." The immediate run's wording probably also needs a look now that the prefix is gone.